The command-line puzzle tool parses its arguments loosely. The same option can be given twice and the last one wins. Seeds beyond 32 bits are not clearly refused. A lone `--` is not treated as the end of options, so a file name starting with `-` cannot be used. Slot numbers too large for an integer probably come out as usage errors rather than as "slot does not exist".

Wanted: uniform, strict parsing across generate, show, shuffle and solve. Seeds run from 0 to 4294967295, each option may appear at most once, and a lone `--` ends the options. The help text should describe these rules, because scripts rely on the tool refusing ambiguous input.

Each subcommand except solve hand-rolls its own loop today. In show, an unknown `--` word is an error, but `--givens` simply sets a flag, so giving it twice is accepted. In shuffle, `--seed` goes through parseNumber into an int, is checked only for being non-negative, and is then cast to uint32_t. A second `--seed` silently overwrites the first. Slots go through parseNumber as well, and a huge value that doesn't fit becomes "SLOT must be a number" with a usage exit. I want one shared parser, taking the flag set and the value-option set, that reports duplicates (e.g. "--seed is given twice") and stops at `--`. Two shared readers sit beside it. readSeed accepts exactly 0..4294967295. readSlot treats any integer-looking word, however large, as a slot and reports "slot N does not exist" with exit 1. This replaces copying the checks into each runX, which is how they drifted apart.

For generate, the tests should pin several things. `--seed 4294967296` is refused. A repeated `--level` or `--seed` is refused. A trailing lone `--` with no file is refused, and so is an extra operand after `--`. All of these exit 2 with "usage:" and leave the directory empty. The other direction should pass too: `--seed 4294967295 -- -x.trx` succeeds and writes exactly that file, 48729 bytes. The usage text gains a paragraph on seed range, single options, `--` and `--help`.